The code that works out which form a bid form's start marker opens is copied between the shared bid-form lookup and the find-what connector, and similar "element starting here" checks are repeated elsewhere. These copies should share one definition so they cannot drift apart, with no change in results.

Right now `findBidForm` takes the page reading from the cut, finds the token at the found section's start with `tokenAt`, and maps it with `elementOf`. It keeps the element only if its tag is `HtmlTag::Form` and otherwise gives -1. `frmConnectFindWhat::GetPageKeywordBids` repeats the same three lines to set `m_bidForm` from `start`. I'll move that logic into one protected static helper on `EngineConnector`, so subclasses can reach it, and call it from both places. `findBidForm` keeps its empty-section check and still passes -1 in that case. The find-what call site has no such check, as before.

The reading already gets a new "element whose start tag begins exactly here" query, used by `ListingTally::rowRead` and `Search::elementEnd`. I won't build the form helper on it. That query demands that the token begin at the position and be a start tag, but a bid form marker may stand anywhere inside the form's start tag. Using it would turn some matched forms into -1. A test should pin down that case, a marker starting inside `<form ...>`, along with a marker on a non-form tag giving -1.